Serial drivers that share a line cannot run on the panel. The panel's C library lacks a glibc variable that the C++ runtime's shared pointers use to keep their counts, so sharing a serial line among drivers breaks there. Drivers on one port still have to share one line, with the same rules as today: a later driver with other settings is refused, and the last driver to leave closes the device.

Today `SharedLine::join` keeps a table of `std::weak_ptr<SharedLine>` keyed by path, all under the table's mutex. It locks the weak pointer, reports a setup mismatch through the `sameSetup` out-flag, and creates the line with `make_shared` when none is alive. The destructor closes the fd and removes the table entry only if that entry has expired, because a new line of the same name may already be in it. `SerialTransport` holds a `shared_ptr` and drops it with `reset()`. The header comment will explain why: the runtime's shared pointers count through a glibc variable that the panel's C library does not have. So I am replacing the shared pointer with a count I keep myself, a `users` field changed only under the table's lock. `join` returns a raw pointer, or null when the line is in use with another setup, which lets me drop the out-flag. A new `leave` decrements the count. When it reaches zero, `leave` removes the entry and then deletes the line outside the lock, so the destructor only closes the fd.

Every join needs exactly one leave. `attach` has to call `leaveLine` when `keepOpen` fails, and `leaveLine` and `close` (for `Opening::Kept`) have to call `leave` and set `line` to null. The null check in `leave` makes repeated calls harmless. I should still look for other places that drop `line`, such as the destructor or a re-attach. Tests should cover three things: two joins with the same setup share one line; a join with a different setup returns null; and after the last leave, a fresh join builds a new line with the new setup.